Connecting in bonding mode does not actually bond anything today. The manager checks the request, logs the aggregator and applies the bonded MTU. The tunnel then runs over its own single UDP socket, and the bonding handles are always cleared. A bonded connect should send the WireGuard packet loop over the bonded transport, built from the requested mode, the session token and the aggregator. The tunnel's own adapter and assigned address must never be used as channels, and bonding must stop when the tunnel stops. The tunnel manager tests need to cover this without touching the machine's real network.

At present, `TunnelManager::connect` with a `bonding_mode` only calls `check_bonding`, logs "Bonding: connecting to aggregator" and carries on. The packet loop always gets `TunnelTransport::udp(socket)`, and `bonding_channels` and `bonded_transport` are reset on every connect. The existing test `BondingModeUsesTheSmallerMtuAndNamesTheAggregator` only checks the adapter MTU and the log line, so nothing confirms that bonding really carries traffic.

Starting the bonded connection means running channel tasks that reach real interfaces. So I want that step behind the platform seam, as a new virtual on `TunnelPlatform` next to `spawn_packet_loop`. The system platform forwards it to `bonding::start_bonded_connection`. Test fakes can then return `bonding::make_bonded_connection(config)`, which builds the table and transport without starting any tasks. The manager doesn't call into the bonding code directly, because then every test would touch this machine's network. Once the base class gains the virtual, every fake platform has to implement it: the `FakePlatform` in this test file, and the fake in the core tests. This fake also records each config in `bondings` and writes "start bonding address:port" to the journal, the same way it already records packet loops.

Several details must come through the config correctly. The mode string is parsed into the enum. The session token is a UUID string turned into 16 bytes, and when it isn't a valid UUID it falls back to the request's `session_id`. Exclusions name the tunnel adapter and the assigned IP, so the tunnel can never route its own traffic back through itself. The `stop` watch is the same `shutdown` watch the packet loop gets, so a disconnect ends the channel tasks as well. On a plain connect after a bonded one, the bonding handles still have to be reset, so that reset moves into the non-bonding branch.

The test should use a request with mode "Quality", a `session_id` filled with 0x5A and a UUID token. It checks that exactly one bonding was started. The parsed mode must be `Quality`, token byte 0 must be 0x00 and byte 15 0xFF, the aggregator port 51830, the exclusions "Quorvel" and 10.66.0.2. The loop's transport kind must be `Bonded`, and its `stop` must be the very pointer given to bonding. The manager has to expose both handles, with `bonded_transport()->channels()` equal to `bonding_channels()`. After disconnect the stop watch must read true.

The same test then covers the two edge cases. With a non-UUID token, the recorded token should equal the session id. A plain connect after that should leave both handles empty. Putting these in one test also shows that reconnecting doesn't keep stale bonding state from the earlier connection.